Several test suites each repeat the same setup and teardown for the simulated USB link. In setup they silence the link's 10 ms pauses. In teardown they empty the simulated bus, clear the device-layer factory and restore the default pause. The copies can drift apart. The set-up and reset of the simulated link should live in one shared place that every suite uses the same way.

In this test-support header, SimKits' constructor sets a no-op WinUSBTMC default pause, installs a SimUsbDevice factory and detaches everything from SimUsbBus. Its destructor detaches all, resets the factory to empty and restores the default pause. The recordings and CLI capture tests hand-write the same pause call in initTestCase and the same three teardown steps in cleanupTestCase. I'll pull these into two inline helpers here, quietLink and resetLink, and have SimKits call them. Since the header is already shared, the other suites only need to include it and call the helpers. A base fixture class would not fit, because Qt test classes and SimKits have different lifetimes.

The teardown order must stay the same: detach first, then clear the factory, then restore the pause. quietLink deliberately leaves the factory out. Each suite's init still only detaches, and the benchmark keeps the real pauses, so it must not use quietLink. No new test is needed; the existing suites still passing is the check.